The Receipt struct names its total fields totalHaberes and totalDescuentos, but the form captions they fill are called thaberes and tdescuentos, while liquido already matches its caption. The two fields should carry their caption names so the model reads one-to-one with the form.

Today Receipt holds totalHaberes and totalDescuentos. Its own comment says they are the captions of thaberes, tdescuentos and liquido, yet only liquido is named after its control. In this test helper, compareGrid reads gui::caption(kReceipt, "thaberes") and compares it with expected.totalHaberes, so the reader has to translate from one name to the other. I rename both fields to thaberes and tdescuentos. I am not renaming liquido, because the mismatch is only in these two. The JSON keys total_haberes and total_descuentos are part of the output format, so they stay as they are.

This is a mechanical rename, but every use has to follow. That covers ReceiptWindow::fillReceipt, the writeAmount calls in computeDeductionsAndTotals, the fuzz checks and sameResult, the print tests, the JSON tests, the calculation tests and the receiptWith fixture. If I miss one, the build breaks. No behaviour changes, so the existing tests need no new assertions. They should still pass unchanged once they compile against the new names.